When the rewards data carries extreme or out-of-range bonus tier values, the computed bonus is wildly inflated: a 100000 deposit is credited 10000000000, which is 100000 times the deposit. The bonus needs a sensible bound, and the acceptance page's worked example must show the corrected total.

This test feeds deliberately extreme values and checks how they are sanitised: balanceMinor ends up 0, maxPercent 100, and a recent amount near -9.2e18 survives. Today tiers.bonus(100000) returns 10000000000, so the tier's rate applies at 100000 times the deposit. RewardsAcceptancePage::example(a.tiers, 100) passes that through and shows a total of 10000100000. The cause is probably that the parsed tier rate is stored unbounded, or scaled twice, so an absurd rate goes straight into the arithmetic. I want to fix it where the tiers are parsed or where the bonus is computed. Patching the example display would leave bonus() itself wrong, and the page builds its example from bonus(), so fixing bonus() fixes both.

With the fix, bonus(100000) should give 10000000, which is 100 times the deposit, and the example pair becomes (100000, 10100000): the deposit plus that bonus. bonus(1) must still be 0, so a tiny deposit stays below the tier threshold or rounds down. The test should pin these exact values. I also still need to check the parsing code for where the bound belongs, and how it relates to maxPercent.